When the program quits or the session ends while the rule-list request to the service is still unanswered, the stop waits for that request to time out, and so does the program's last step before exit. The wait should end promptly on a way out. The start should give way quietly, without showing an alert.

Today runStart calls steps_.getRules(&error) on the controller's serial queue. It makes up to two attempts, checking overtaken(epoch) before each. Once inside a call, though, nothing can interrupt it. A blocked POST holds the queue, and stopThen's unload and closeBeforeExit's queue_->sync both sit behind it for the full HTTP time-out. The epoch check only helps between attempts. What I need is a way to cut the request itself short. I'll add an atomic cancelRequests_ to the controller and pass a pointer to it through the getRules step. TsWebService::getRules gets an optional cancel pointer, defaulting to null so other callers don't change. It forwards the pointer to TsHttpHelper::POST_JSON, which still needs a look to make sure it honours it.

Ordering matters. The flag must be set only after the epoch has moved on. Otherwise the cancelled request could come back to a start that isn't yet overtaken, and that start would fail with an alert. So stopThen sets it after sendStopCMD, where the stop bumps the epoch. closeBeforeExit sets it after the locked ++epoch_ and before queue_->sync. Test stubs of getRules need the new parameter. A test should silence the rule endpoint and set a long request time-out. For both stopThen and closeBeforeExit, it should check that they finish well within that time-out. The subscriber should see only error:100 and no alert, only one rule request should be sent, and the filter should not be connected.